The comment explaining the block size used for streams overstates what it covers and gives a loose reason for the choice. It should state the frame sizes it actually applies to, why this size was kept, and the remaining limit: workers still wait between frames.

The comment above kept_block, which is PNM_BLOCK / 4, says a frame "of a megabyte (640 x 480 pixels)" is shared by two workers. A 640 x 480 frame is 307200 pixels, which is under a megabyte even at three bytes per pixel. The wording should be "under a megabyte". The justification is also vague. "Smaller blocks still saved nothing; larger ones left a core idle" does not say what the choice was compared against. I want the comment to say what the size is chosen on: the gain on two cores, and that blocks of half or twice this size did no better.

The comment should also record the limit this design leaves. Each frame is written out whole before the next is read, so the kept workers sit idle waiting on the pipe between frames. Stating this stops a reader from expecting more from retuning the block size. Only the comment changes. kept_block and threads_from_blocks keep their values, and there is no behaviour to test.